The test helper that runs the real pathfix program against a registry file waits on it forever. Tests are about to point the program at a FIFO as its registry file. If the program ever blocks opening or reading that FIFO, the whole test run hangs instead of failing. The helper should give up after a bounded time, end the program, and report the run as failed.

Today runPathfixProgram spawns the program with posix_spawn and calls a blocking waitpid. It then returns the exit status only when WIFEXITED holds, and -1 otherwise. New cases put a FIFO where the registry file should be. Sibling changes make the store and holdsText avoid blocking on such a file, but a regression there would stall waitpid indefinitely. I could use alarm, as the in-process tests do. Here, though, the child is a separate process, and a SIGALRM in the test process would kill the whole test binary rather than fail one check. So I poll instead. I call waitpid with WNOHANG every 10 ms for up to 60000 ms, about a minute.

If the child has not ended by then, I send SIGKILL and reap it with a blocking waitpid so no zombie is left. Because `ended` stays false, `exited` is false and the helper returns -1, which the existing contract already means "did not exit". The comment gets "within a minute" added. Reading the captured standard error afterwards stays as it is. That lets a test still see partial output after a kill. The test should expect exit 0 and the one-line FIFO message within that bound.